The web console's test client still acts as a browser with a session cookie and a CSRF token. The console is moving away from that scheme. The page now carries its session's secret in a request header, and the event stream is opened with a ticket. The test client must speak this new scheme so the tests exercise what the page really does. Tests also need to send arbitrary cookies and an Origin, so they can check that foreign or stale credentials are refused.

Today the test client keeps a `cookie` (the `mgsession` value taken from Set-Cookie) and a `csrf` token. It sends them as `Cookie: mgsession=…` and `X-CSRF-Token`. `openSession` and `login` read both of these from the answer. The console now identifies a session by a secret that the page sends in the `X-Mossgrove-Session` header, and the cookie and CSRF code on the server side go away. So I am replacing the client's fields. A `session` member holds the secret read from the JSON `session` field and goes out in that header. `cookie` becomes a raw Cookie header that the test writes in full, and a new `origin` member sets the Origin header. With `host` these stay opt-in: each header is sent only when the field is non-empty.

The event stream cannot carry a custom header the way the page opens it, so `readEvents` first fetches `/api/ticket` and then opens `/api/events?ticket=…`. I am updating its comment and the class comment to match. Tests should pin down three things. A request with only a cookie and no session header is refused. A foreign Origin is rejected. The events stream works through a ticket. If the ticket request fails, the stream opens with an empty ticket, and that case probably deserves its own check.